Two of our test suites each carry their own copy of the code that starts and stops child programs, reads their logs, parses jack_midi_dump output and brings up a private JACK server. The copies have already drifted: they stop processes differently, wait differently and parse the dump differently. One of them may kill jackd outright after a shorter wait, which can leave stale JACK server slots behind. I want a single shared implementation, so every suite starts, waits for and stops child programs and JACK the same careful way.

Right now this file defines its own helpers. Spawn runs a program through posix_spawnp with stdout and stderr sent to a log file. WaitExit polls waitpid every 20 ms until a limit and returns 128 plus the signal number for a killed child. Stop sends SIGTERM and falls back to SIGKILL after a grace period. There are also ReadAll, DumpedEvents and DumpedMessages. SetUp starts jackd itself with the dummy driver at 48000 Hz and a 256-frame period, then runs jack_wait with a 10-second timeout and asserts that it exits with 0, printing the jackd log if not. TearDown gives jackd 30 seconds, because of the comment here about killed servers keeping their slot in JACK's registry.

The JACK device test has its own versions of the same helpers, and they differ. Its WaitExit blocks with no limit and returns -1 for a signalled child. Its Stop takes a signal number and polls for about ten seconds before SIGKILL. Its dump parser drops the frame number. That shorter grace is exactly what the registry comment warns against, and the regexes can disagree without anyone noticing. The underlying problem is two copies of one idea, so I want one copy.

I'll move the process helpers and the dump parsing, including the Dumped struct, into a shared test source and header. The header this file goes with already declares them in the test namespace, so the declarations move out of it and it includes the new headers. Code that calls test::Spawn or test::Stop through it keeps compiling. Starting JACK also becomes a shared function: it takes the server name, the period, and the directory for logs, and returns the pid or -1 with an error string. It has to take the period, because the device test computes one from Period() while this suite uses 256. The jackd grace becomes one shared constant, and it should keep the long wait that the registry comment calls for. I'd rather not just have the device test include this file's header, because that would drag the RealProgram fixture into a suite that has nothing to do with it.

The start function needs care when jack_wait fails. The caller only stops jackd_ when it is positive, so the function should probably stop the jackd it started before returning -1. Otherwise that process lingers and takes one of those registry slots. The error text should include the jackd log, as the old assert message did, so failures stay diagnosable.

The device test has to move to the shared helpers through using-declarations. Its calls that pass a signal number to Stop need rewriting in terms of a grace period, and any check on WaitExit's result needs a look: the shared version has a time limit and reports signals as 128 plus the number, not -1. The build files also need the new source added to every test binary that uses these helpers, which I still need to check.

As for tests, the existing real-JACK suites are the main check: they must still bring up a server, see jack_midi_dump's port and shut everything down cleanly. A small unit test of DumpedEvents would also help. It should pin down that it captures the frame and the hex bytes, trims the trailing space, and skips lines that don't match. That way the merged parser doesn't quietly differ from the one the device test relied on.